The mouse handling code reads event positions through accessors that newer Qt versions deprecate, so builds produce deprecation warnings and risk breaking later. It should build cleanly against both the older and newer Qt. The double-click that opens a page in the flow dock must keep behaving exactly as it does now.

In FlowDock::eventFilter, a double-click maps mouse->pos() to scene coordinates through flowView, subtracts flowMargin on both axes, and asks m_layout.pageAt which page lies there. If the page is valid and exists, pageActivated is emitted. The problem is mouse->pos() itself. Qt 6 probably deprecates pos() and globalPos() in favour of position() and globalPosition(), and those newer accessors do not exist in Qt 5. Neither spelling works cleanly on both versions.

I don't want a version #if at every call site. The same pattern appears in DrawView, the view navigation panning code and WindowFrame, so I'm putting the choice in one small shared header, eventpoints.h. It provides eventPos and eventGlobalPos, and each caller includes it.

The helper has to return a type that every caller already accepts. Those callers are mapToScene, the ruler's updatePosition, the m_lastPos arithmetic, frameEdgesAt and onTitle, so I still need to check the return type against each of them.

A test should double-click inside a page and confirm pageActivated carries that page. It should also double-click in the margin and confirm nothing is emitted.